The tests for `shipyard generate` have grown long and repetitive. They carry their own scratch-folder helper, a private extent struct, a hand-rolled vector type with separate cross and dot helpers, and a determinism test that generates into two fresh folders even though the fixture already holds one. The sibling test files are being tightened the same way, with shared helpers for scratch files. I want this file shorter and easier to read, checking at least as much as it does now. Where it is cheap, it should be a little stricter, for example about where the error message appears.

Today the file defines `Scratch` to build a per-process folder name and `Generate` on top of it. `WritesTheSameBytesOnEveryRun` is a plain `TEST` that generates twice, removes both folders, and compares the file maps entry by entry. The `Generated` fixture already generates once into `dir`, so one of those runs is wasted. I'll make the test a `TEST_F`, generate a single extra folder, and compare the two maps with one `==`. The count of 13 still pins the catalogue plus six models and six textures, and map equality covers both the names and the bytes. `Scratch` then has only one caller, so I'll fold the path into `Generate`. I need to check what name the fixture passes, because the pid and the name now join without an underscore.

The refusal test writes its plain file by hand with `std::ofstream`, and the render test does the same. The shared header now brings in `WriteScratchFile`, so I'll use that with a one-byte body. The stderr check currently accepts "shipyard: " at the start of any line. The message should be the first thing on stderr, so `rfind(..., 0) == 0` is the stricter and clearer check.

The catalogue test and the handling test both read `records` and describe the same scenario, so I'll merge them into one test and list the chasers inline instead of keeping the `Chasers` array. This drops the check that each `modelFile` is a regular file. That is probably harmless, since every later test reads each model through `ReadModel`, but I should confirm that `ReadModel` fails loudly on a missing file.

For sizes, the station is handled separately from the ships only because its bounds differ. A table with a `narrowest` column lets all six types share one loop. The station gets 90 to 115 for both length and width, which is the same as before. The ships keep a lower width bound of 0. The station now also gets the taller-than-long check, which is new, and its extra rule that the top stays under 25 becomes a small branch on the type. The extent struct turns into two local `std::array`s.

In the winding test I'll replace the `Vec` struct, `CrossOf` and `DotOf` with an array-based `Vec` and a single `Triple`. The corner test becomes `Triple(corner, Minus(b, a), Minus(c, a)) > 0`, and the per-triangle volume term becomes `Triple(a, b, c)`. That term can be computed in the first pass and stored, so the second pass only sums per piece. The explicit nonzero-area assert can go: a positive triple product with a corner normal already implies a nonzero cross product. For the unit-length check I'll use the game's `Length(Vector3(...))` from `Vector.h`, which lets me drop `<cmath>`. The parent vector is sized from `model.triangles.size()` rather than `triangleCount`, since that is what gets indexed. The `triangleCount > 0` assert stays.

The texture test only needs cosmetic cleanup: inline the step and make the expected path const. The rules should read the same after the change: closed and consistently wound hulls, positive volume per piece, unit corner normals that lean toward the face normal, deterministic bytes, and the refusal on a missing or unwritable argument. The whole suite should run as before, with one fewer generate call.